When the server drops the terminal, the log names the same event in two different wordings. The handle thread writes "Server has closed connection.", while the reconnect path expects "Connection closed by server.", so a reconnecting terminal probably shows two near-identical lines. One lost connection should produce exactly one line, "Connection closed by server.", whether or not reconnecting is enabled.

Today TClientHandleThread::Execute logs "Server has closed connection." as an error whenever the connection is no longer up and the thread is not terminating. The terminal tests expect that text in the non-reconnect case, and "Connection closed by server." in the reconnect case. That second text probably comes from the logic object that drives reconnection. So when both run, the operator probably sees the event twice in two phrasings. I will change the thread to log "Connection closed by server." and set a closeLogged_ flag. The logic object can then see that the line is already written and skip its own. I would rather keep the thread as the single author than drop its line, because the thread also covers the no-reconnect case, where nothing else reports the loss. The logic object still needs a look so it honours the flag, and the translation entry needs the new wording.

The client unit tests that count or forbid the old text must switch to the new one. That includes the case where destroying the client must not log a close at all. In the terminal tests, the no-reconnect case should expect "Connection closed by server." once. Both cases should also count the lines containing "closed", ignoring case, and expect exactly one. That catches any second wording that contains "closed", not just a duplicate of the same text. Dumping the lines that were searched on failure makes a stray line easy to spot.